The billing dialog is hard to use. When a field is wrong it only says "Ошибка в заполнении формы", without saying which field. It also refuses numbers written the usual ways, such as a fee with a decimal point ("1.5") or a minimum with thousands set apart ("5 000"). The message should name the faulty field by its label. These common number forms should be accepted and stored as plain numbers. Real mistakes should still be refused, and the stored billing should stay untouched.

Today `AcceptBilling` refuses any bad field with the single message "Ошибка в заполнении формы". The `billingDialog` test pins that by comparing the whole message list against that one string. It also marks "1.5" as a fee that must be refused, so a user who types a point, or groups thousands with a space, gets a refusal with no hint of the cause. I want the message to go on with ": поле «…»" and the field's label, such as «N секунд» or «Минимум за подключение». The number reading should take a decimal point and a thousands separator, probably shared with the parser whose own tests now expect "5 000,5" and a non-breaking "1 000" to read, and "5 00" to be refused. Those labels probably have to match the dialog's visible labels exactly, so I need to check the dialog code and keep them in step.

In the test I change the meaning of the "stored" column. A leading "!" still means refused, and the rest is the field the message must name. The check becomes one message that starts with the fixed prefix plus the quoted label. I use a prefix match, not full equality, so the wording after the label can still change. On refusal the table must still hold the old Billing{20, 2, 4}. The old point row becomes an accepted case, with fee "1.5" and minimum "5 000" stored as 60 1.5 5000. The N-too-long and negative-minimum rows now name their fields.